qLoom writes the project script without checking whether it is still the file it last read or wrote. It does the same when it auto-saves, saves for the preview, switches projects, closes or ends with the session. Two qLoom windows on one project, or another editor changing the script, lose one side's work without notice. A moved or deleted project folder, or a read-only script, also goes unexplained. qLoom should notice these cases before writing and act on them. It should let the user take over a project held elsewhere, reload or keep either version, or save the whole project to another folder. A lasting warning should show whenever nothing was saved.

Today every write goes straight through. `saveScript` calls `SaveScript` under a busy cursor and reports the result. `btnFinalizeClick` calls `FinalizeProject`. `closeEvent` saves whenever a project folder is set. `endSession` calls `SaveScript` with nobody left to ask. The auto-saver and the preview also write on their own schedule. None of these compares the disk with what the window last read or wrote, so another program's version is overwritten with no sign at all. The only trace of an auto-save failure is whatever `report` or the auto-saver shows at that moment.

I want one gate, `mayWrite(explicitSave)`, that every writer asks first. The auto-saver gets it through `setGate`, explicit saves go through a new `save()` that returns Written, Withheld or Failed, and Finalize asks it too. Putting the check inside `SaveScript` is the other option, but that layer cannot ask questions, reload the window or change the status line. The gate asks a per-project guard for a verdict and handles each one. On Write it saves. On ReadOnly it shows a warning and, for an explicit save, offers to save the whole project to a folder the user picks. On LockLost it stops saving. On FolderGone it offers the old place or a chosen folder. On ChangedOnDisk with no unsaved change, it reloads quietly. Otherwise it asks Reload Theirs or Keep Mine, and reloading keeps this window's version beside theirs as a copy. The three outcomes matter to callers. `btnProjectsClick` lets the user leave a project whose save was withheld, as long as nothing of theirs is unsaved. The preview only treats Failed as failure.

Any save that did not happen needs to stay visible, so `setActiveProject` shows `saveWarning_` in red in place of the folder name until a save succeeds. Warnings are cleared wherever a save succeeds: the auto-saver's `saved` signal, a successful `save()`, Finalize and a reload. After any write attempt, the guard is told that what is on disk is now the known state, even after a failure, because the old file is still there and untouched.

Reentrancy and nagging are the tricky part. `asking_` stops a background look from stacking a second question behind one already open. `lookAtDisk` also waits while a modal dialog is up or the window is disabled. `conflictPending_` and `folderGonePending_` keep auto-saves from asking again after the user postponed the choice. `readOnlyTold_` keeps the first refusal quiet, since the note shown on opening already said so. Opening the same project again in the same window finds the lock held by this pid on this host, so that lock passes on and no takeover is asked. Saving elsewhere must not replace another project's script. It copies the template page and pictures but skips the script, the lock file and leftover `.saving-` files, then claims and adopts the new folder. Closing with no unsaved change and a verdict other than Write writes nothing. Ending the session cannot ask anything, so `finalSaveOnEnd` writes this window's version beside theirs and reports it, or reports a gone folder.

Other files move with this. The header declares the new members and the two public entry points. The messages file gains the texts. The start dialog claims the lock before it reads or creates a project and adopts it afterwards, and it now says why a script could not be opened when it is not simply missing. A second launch reaches this window through the instance channel and raises it.

Tests should pin these cases down. A script changed behind the window with no unsaved edits reloads without a question. With unsaved edits, it asks, and Reload Theirs leaves a copy beside the script. A read-only script is never written and shows the warning. A deleted folder is not partly recreated by an auto-save. An end of session during a conflict keeps both versions. A second claim on a held project asks before taking it over.